Under a memory limit set just above what the on-screen start is budgeted, the viewer opens its window but can die on the first Ctrl+O, inside the file dialog. The start's reserve should cover opening that dialog too, so a granted start stays usable.

Today kStartOnScreen reserves 40 MiB of address space beyond what main() finds mapped when the platform draws to a window system. kStartOffScreen stays at 5 MiB. The comment says the figure was measured in 1 MiB steps at 1366x768, with the bar being that the window shows whole. It never counted the first Ctrl+O, where the file dialog probably loads more libraries and threads on top of xcb, GL, fonts and D-Bus. So a start that passes the check can still end in the dialog. I raise the on-screen reserve to 50 MiB and widen the comment's criterion to say a run also has to open that dialog. Otherwise the number and its stated meaning would disagree. The offscreen figure is left alone because a platform that draws nowhere needs little of that.

The test in tst_MainWindow::startUpState encodes the per-platform MiB a start needs. Its on-screen cases, "-platform offscreen -platform xcb" and "--platform offscreenx", move from 40 to 50. The offscreen cases stay at 5. The test should pin that the last -platform argument decides which reserve applies.